When the program sets a text in a dialog's edit field and that text is wider than the field, the field does not show the text from its first character. A value such as a negative number in G15.8 form then appears with its sign and leading digits scrolled out of view, which makes the value misleading. Program-set text should always display from its start.

Setting a field's text through the dialog's set_text leaves the QLineEdit showing whatever part of the text keeps its cursor in view. For a long value such as "-0.10000000E-01 and more", that can be the tail, with the minus sign hidden. The fix belongs where set_text writes to the field: after setting the text, put the cursor back at position 0 so the view scrolls to the start. Doing it there covers every dialog. Fixing each caller would cover only the ones I remember, and widening fields would not help with values of arbitrary length. Setting the text must still fire no change notifications, and the existing test for that must keep passing.

The test should check two things. The cursor position is 0 after set_text. The rendering also starts at the text's beginning. For that I grab the field holding the wide text, then grab it again holding only "-0.1" with the cursor at 0. I compare the leftmost columns, as wide as "-0.1" measured with the field's font metrics, and guard that this width is positive and clearly narrower than the field.